The virtual clock lets a woken thread run alongside the thread that woke it, so the order in which threads run depends on the machine and its load. Tests that want to replay a run exactly, like the campaign tests that record screens, cannot count on the same interleaving twice. Threads sleeping to the same deadline do not reliably resume in a fixed order either. I want an opt-in mode of the virtual clock where only one participant runs at a time. Turns should go in a fixed order, so every run takes the same course. The existing behaviour should stay the default.

Today VirtualClock's Release removes a waiter from its lists and notifies its condition variable at once. After that, Block calls AdvanceIfIdle and waits for `woken`. The woken thread therefore races with its waker. Five sleepers with equal deadlines come back in whatever order the OS schedules them. A waker that keeps working after NotifyAll can be interleaved with the thread it woke. That is the whole source of nondeterminism. Time itself is already deterministic, because deadlines are ordered by `order` in the `timed` set.

I'll add a Scheduling choice to the constructor, defaulting to kAsWoken. In kOneAtATime, Release does not notify a participant. Instead it queues the waiter's turn, and a thread only proceeds once it is granted a turn. Blocking gives up the running slot. The next ready turn is then dispatched in FIFO order, and time is advanced only when nobody is ready. Outsiders keep the old path, since they never hold time back. New threads have to wait for a turn as well, in the order they were started. ThreadStarting is called on the starting thread, so I'll have it return a start token, and ThreadBegun on the new thread receives that token to find its turn. This changes the Clock interface and StartThread. The constructing thread begins as the runner. I considered a global turnstile mutex instead, but it would not give a defined order.

There is a caveat worth documenting. Code that holds a mutex while it waits on a Condition of another mutex will hang in this mode. Tests should pin down two things. Equal-deadline sleepers must wake in start order, repeatedly across runs. A woken thread must run only after its waker blocks or ends.